This test file, along with a few others, no longer matches what the project's formatter produces. A few lambdas passed to `ProblemOf` are squeezed onto one line. Some long calls and string concatenations are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore creates a diff, and that noise ends up mixed into unrelated edits. The file should be brought back in line with the formatter's current output, and every test should behave exactly as before: the same strings, the same calls and the same expectations.

The file is a set of team-server tests built on `ArchiveTest`. In `OpenProblem`, and in the test that checks a forbidden save and then a terminated session, the lambda handed to `ProblemOf` sits inline on the call's line, with `&text` hanging after it. The `ASSERT_TRUE(QSqlQuery(db).exec(...))` call is aligned to the inner open parenthesis. The expected view text in the verified-TLS test ends with "服务器版本：PostgreSQL " + check.ServerVersion on a single line. The formatter now lays out all of these differently. Other files are being reformatted the same way, for example a ternary in `ThrowSqlError` and a `std::tie` comparison in the window test. So the cause is probably a change in formatter settings or version, not anything in this code itself.

My plan is to run the formatter rather than re-wrap lines by hand. That way the result is exactly what the tool expects, and the next run stays quiet. I won't touch any logic. The lambdas keep their bodies, and the captured `text` is still passed by pointer. The SQL text stays the same two adjacent literals, and the expected message is the same concatenation, only broken before `check.ServerVersion`. The wide CJK characters in the string literals may make the column counting look odd. Whatever the tool decides, the literal contents must not change, because several assertions compare full message text.

No behaviour changes, so no new test is needed. What matters is that the existing tests still pass unchanged, especially the exact-text comparison of the server's own view and the `NotPermitted` and `ConnectionLost` expectations. I also want the formatter to report nothing further for this file and the other files being reformatted with it.